Saving the received device screen picture currently writes the BMP file synchronously inside RequestSteps::saveScreen. It does not wait its turn behind other saves to the program folder, so it can collide with them. It should instead be ordered after the saves requested before it, including while another save holds the folder. The screen form should update only once the write actually ends, showing either the picture or the failure reason.

Today saveScreen calls the bool-returning m_common.SaveScreenBmp with a reason out-parameter. It logs any failure through ErrLog::writeFileFailure. Then, if the RequestSteps object is still alive per the QPointer, it finds the ScreenForm view, calls screenIdle, shows the picture on success, sets the Save button's enabled state and sets the "수신 완료" or failure message. That all happens in one blocking step, so this save is not ordered against the other folder writes. The settings, history and pattern-cache saves are moving to callback-based writes in the same change. I'll switch to the overload that takes a context and a done callback, which converts to BMP and hands off to WholeFile::write.

I pass nullptr as the context so the Err.LOG line is still written after this object is destroyed. The callback then checks alive itself and reaches the engine through alive->m_engine, because `this` may be gone by the time it runs. folder and path are captured by value for the same reason. A picture that isn't a screen image now fails straight away with "not a screen picture", and that reason shows up in the message. A test should check that the view stays untouched until completion, and that it is still not touched if the object dies first, while the failure still gets logged.